Tests across the suite hard-code the empty-text id 1069, along with other raw numbers like the text marker, text id bounds and block-value error text ids. This makes them hard to read and fragile if the numbering shifts. They should refer to named values that state what each number means.

In this regex test, `qv_fn_TEXT_TY_Replace_RE` runs on packed subject and pattern texts. The test then checks that each text's first word is still 35 and its second word is the literal 1069, which is the empty-text id. That same literal appears in the texts, block-value, image-text and responses tests, and the responses test also uses `qv_act::kEmptyTextValue` and `qv_act::kParaContentExpected`. Each copy is a magic number that silently goes stale if the text table is renumbered.

I'll use the shared `qv_text::empty_text` everywhere instead of adding more file-local constants like the image-text test's `kEmptyText`. Those other tests also need matching replacements. In the block-value failure cases, the error ids 1000–1012 get names. In the image-text test, the first and last ids and the marker come from `QV_FIRST_TEXT_ID`, `QV_LAST_TEXT_ID` and `QV_TEXT_CONSTANT`.

Here the assertion stays the same. Matching the search must leave both texts packed, with word 1 equal to the empty-text id. The behaviour under test does not change, only how the expected value is spelled.